On a file database, deleting a payment lets the next payment added get the deleted one's key. A receipt that named the deleted payment then silently belongs to the new one, and reprinting it shows the wrong student and amounts. Receipts also record only their number, payment, time and clerk, so a reprint rebuilds its content from whatever the payment and settings say now. Keys should never be handed out twice. A receipt should keep exactly what it printed and whether it is still valid. Each payment should have at most one valid receipt, and a voided receipt should keep its number. Existing databases must be upgraded to this without losing data.

Every table is created with `dialect::keyColumn`. On SQLite that key is handed out again: after a delete, the next insert can take the freed highest value. The receipts table, added at `SettingsAndReceiptsVersion`, holds only 收据编号, 交费编号, 打印时间 and 打印人. So a receipt points at a payment key, and when that key is reused the receipt points at someone else's payment. On the server the keys never went back, so the problem is the file engine's. But the missing receipt content hurts on both engines: a reprint cannot show what was first printed.

I want a new version, 6, that does two things. On SQLite it makes keys monotonic. On both engines it widens the receipts table to hold the full printed content plus 状态, 作废时间, 作废人 and 作废原因. I will let `dialect::keyColumn` become the non-reusing form. The earlier steps keep describing the schema as it was, so I rename their calls to `reusableKeyColumn`. A database at version 5 then really has the old keys, and version 6 changes them.

Some of this work cannot be done as a fixed list of statements. SQLite cannot change a primary key in place, so each table has to be rebuilt from what the database actually holds. That means reading `sqlite_master` for the index SQL and `pragma_table_info` for each column's name, type and NOT NULL. So a migration step becomes a function of the database and the engine. The existing statement-list steps are wrapped by a small adapter, and `runMigrations` simply calls each step. For the tables I walk `tablesAt(5)`. To make that list right, a later table gets an `until` bound: the four-field receipts table holds from 4 up to 6, and the full `receiptTable()` holds from 6 on. `receiptTable()` is shared so other code can probably use the same field list.

The rebuild for each table goes like this. Save the index SQL, skipping entries whose sql is NULL, which are automatic indexes. Rename the table to a scratch name and create it again with the new key and the copied columns. For the receipts table, add the new columns with defaults: '有效' for 状态, '' for the rest. Then copy the rows in key order, drop the scratch table and replay the saved indexes. Dropping the scratch table takes its indexes with it, which is why I save and replay them. The keys keep their values, and the sequence starts from the highest existing row. A payment key could still collide with one that only a receipt names, from a payment already deleted. So I make sure `sqlite_sequence` has a row for the fees table and raise it to at least the highest 交费编号 in receipts. On the server, `ADD COLUMN IF NOT EXISTS` is enough.

Both engines then replace the plain 收据表_交费编号 index with a partial unique index on 交费编号 WHERE 状态 = '有效'. That index is what enforces one valid receipt per payment while keeping voided numbers. Finally `receipts::completeIssued` fills in the content of receipts already issued. Because collisions already happened, it probably also has to void receipts whose payment no longer matches. That needs checking there. A fresh database runs all steps, so it also passes through the rebuild; that is cheap on empty tables.

Tests should pin down several things. The schema's field list for 收据表 should be the new one. On a file, deleting the last payment and adding another should give a new key. Upgrading a version-2 or version-5 file should keep its rows, keys and indexes. An upgraded database in which a receipt's payment key was reused should leave that receipt voided rather than reassigned. The upgrade test for files should build the old schema honestly at version 2 instead of dropping tables from a current one.